When an .xls workbook that contains chart sheets is opened and saved again, the chart sheets are lost. The reader skips their records, and the sheet shows up as an ordinary empty worksheet. We want a chart sheet read from a BIFF8 file to come back out of a BIFF8 save as a chart sheet, with its chart intact and its tab's selected and active state kept. A chart sheet's grid should also stay empty: writing values, errors or formulas into it should fail. A chart read from another BIFF version may still be saved as an empty worksheet with the same name.

Today the reader treats a chart sheet's BOF (type 0x0020) as state 3. It only assigns FSheet for worksheet BOFs, and the dispatcher's default branch drops every record in that substream. The sheet slot is created by position, so the name survives, but the BOUNDSHEET later writes it with type 0, and WriteBIFF writes an empty grid. Nothing in the worksheet model can hold chart content. That is the loss.

The simplest thing that keeps the chart exact is to keep its records byte for byte, from BOF to EOF, and replay them on save. That is simpler than parsing the chart into a model we do not have. TXLSCustomChart already holds a list of record items and is used for embedded charts, so I give the worksheet an owned FChart and a setter that replaces any previous one. The reader builds it at the chart BOF and hands it over at EOF. Continued records are kept as separate CONTINUE items, the way they stood in the file. The chart needs to know the BIFF version it was read in, because only BIFF8 series references can be encoded again. WritesAsBiff8Chart checks BiffVersion == 0x0600. The workbook writer uses that check twice: to put type 2 in BOUNDSHEET, and to choose WriteChartBIFF over WriteBIFF. A chart from another version falls back to an empty worksheet, which is what happens today.

Once a sheet carries a chart, its grid has to stay empty, or the saved substream would not match what the user sees. So SetCellValue, SetCellError, SetCellFormula and SetCellArrayFormula return -1 when FChart is set, alongside their existing InGrid checks. Other setters, such as styles, probably need a look too. In the destructor, FChart is reset before FDrawing and the cells, so the chart, which points at the workbook calculator, goes before the rest of the sheet. Deleting a sheet also clears its chart, so a deleted sheet keeps no records.

Selection needs care. Chart sheets carry their selected state in WINDOW2 bit 0x0200. The reader clears the selected flag at each sheet BOF and sets it from the window. At Finish it marks the active tab as selected, so the active tab always ends up selected.

Tests should round-trip a BIFF8 file that has a chart sheet and check four things: BOUNDSHEET type 2 comes back, the chart records come back unchanged apart from series references and WINDOW2 state, and the selected and active tabs are preserved. They should also confirm that cell setters on the chart sheet return -1, and that a BIFF5-read chart saved as BIFF8 becomes an empty worksheet with the same name.